The node memo and print-tree commands are tied to the concrete main window class. They read its state, editor, tree view and interaction directly, and they pass the window itself as the parent for dialogs. Features should depend only on a narrower interface to the shell that the main window provides. That way they do not drag in the whole main window header, and they can later be exercised against something other than the real window.

Right now openNodeMemo, printNodeTree and installNodeMemoCommands all take a MainWindow reference. They use only a small part of it: editor(), state(), interaction(), treeView(), selectedNode() and setCommand(). They also pass &w as the parent widget when asking the "Save file" question. MainWindow now inherits the Workbench interface and overrides these accessors, and the coding window has already switched over to it. So these functions can take a Workbench instead, and the include moves to the workbench header. The only spot that needs care is the dialog parent. A Workbench is not itself a QWidget, so I get the parent from w.widget(), which MainWindow returns as itself. The parenting behaviour should therefore stay the same.

I still need to check that setCommand() is declared on Workbench and not only on MainWindow, since installNodeMemoCommands relies on it. The same goes for any other call in the unshown middle of openNodeMemo. The header declaring these three functions has to switch its forward declaration and signatures to match, and the caller that installs the commands keeps passing the main window, which converts implicitly. A test should use a stub Workbench and check three things. openNodeMemo does nothing without an editor, a node or an open project. Cancel on the save question leaves the editor's text untouched. The dialog gets the workbench's widget as its parent.